astro-diag can print a chart, but it has no way to show the forces that the program assigns to each point at a given moment and place. I want an `astro-diag forces` command that takes the same moment, place, body-list, EOP, tables and `--set` options as `chart`, with the same rules and error messages, and prints the forces per body. Its options start from the first-run defaults, and with `--json` each case key ends in its position. The `chart` command's behaviour and output key order must not change, because the comparison scripts rely on them.

Today ComandoChart does all of its input handling inline. It reads `--lat` and `--lon` with `a.Real` and rejects any value that is not finite or lies outside ±90 or ±180. It parses `--bodies` through a file-local LeeCuerpos, which uses LeeCodigo and EsCuerpo. It splits each `--set KEY=VALUE` and hands it to astro::PonConfig. It then resolves `--utc`, or `--local` together with `--zone`, into a UTC moment, writing `input.utc` and, for local input, `input.local` and the `tz.*` keys into the TSalida. The new forces command needs exactly the same input grammar, so all of this has to be reachable from outside this file.

One way is to copy the block into the forces command's file. That gives two copies of the range parsing, the body check, the place bounds and the time-zone resolution, and they would drift apart on the first fix. I would rather move the pieces into the shared diag helpers next to PreparaTablas, LeeMomento and TArgumentos. LeeCuerpos moves as it is. LeeLugar takes over the lat/lon reading and its bounds check. AplicaAjustes applies the `--set` pairs. LeeMomentoUTC returns the UTC moment and writes the input and tz keys into the TSalida it is given. Because it writes straight into the output, the keys keep the order the comparison scripts expect. With the helpers gone, this file no longer needs charconv, astro_error, settings_store or tz_rules, and those includes follow the code.

LeeLugar uses out-parameters, so `lat` and `lon` become plain doubles starting at 0 instead of const values. That is harmless here, because LeeLugar either fills both or throws. The order of checks must stay the same: the utc/local and local/zone checks come first, then the place, then the bodies, then the settings and PreparaTablas, and only after that the output begins. That way a bad argument still fails before anything is printed. ErrorUso must keep its exact texts, including "--bodies: empty range", "unknown point", "is no body of the ephemeris", "--set takes KEY=VALUE" and the lat/lon range message.

LeeCuerpos has edge cases to keep. A trailing or double comma produces an empty piece, which falls through to AstroDeNomConfig and fails as an unknown point. A piece that starts with '-' is not treated as a range, because the dash must not be at position 0. A descending range is rejected. EsCuerpo excludes the Earth, the angles from ptAscendente to ptFondoCielo, and Fortuna. The forces help text talks about node names under "NodosVerdaderos". I still need to check whether forces accepts the same body set, or whether it needs its own default list or a looser check. The default list stays local to chart as kCuerposPorDefecto.

Beyond this file, the shared helpers need declarations in the common header, and ComandoForces is declared in diag_commands.h and registered in the command table with its usage text. The forces command itself has to start from the first-run option defaults before AplicaAjustes runs. Whether that needs a reset in the settings store is something I still need to look at.

Tests should pin down that `chart` output is identical key for key, in both text and `--json`, for a `--utc` case and for a `--local --zone` case. They should also cover each usage error above, with the same message as before, and confirm that `forces` rejects the same bad inputs in the same way. A bodies list that mixes a code, a range and a canonical name should be checked in both commands.